The test of a DJ2GO2 PTT button being released still reads the global keyed-means variable. That global is going away: what holds the transmitter is now reported from the transmitter record, which the keying lines and the radio port's writer keep. The test needs to keep proving that pressing the button keys the transmitter and releasing it lets go, for both mapped buttons.

Today the test sets `g_podptttoggle` to 0, plugs in the DJ2GO2 and sends note-on and note-off for LEFT PLAY and RIGHT SYNC. After each message it checks whether `g_keyedmeans` is non-zero or zero. `keyon` used to set that variable on its own record of what it used. Now `KeyedMeans()` answers from what the keying lines noted and what the radio was told. In this fixture the radio probably never takes a CI-V key-on, so it would show nothing even while keyed. I turn on `g_rtsxm`, probably the "RTS XM" line on the radio port, so a keying line records the key-down and `KeyedMeans()` returns non-zero. I reset it to 0 at the end so later tests keep their settings.

I still check for non-zero, not for the exact `kKeyByRadioRts` bit. What the test pins down is press-keys and release-unkeys for both buttons, not which means was used. Every other test that read `g_keyedmeans` has to move to a query of the record as well (`KeyedMeans()` or `KeyedLines()`), and fixtures that cleared the variable now reset the record.